Merging an export into an existing Netscape bookmark file damages the file. Today the merge cuts the old file at its last "</DL>" and appends the new list. Everything after that point is dropped, including the root list's own closing tag and any trailing "</body></html>". A stray "</DL>" in a comment or other text can move the cut to the wrong place. The export should go inside the old file's real root list, with everything before and after it kept. A file that has no bookmark list must still be refused and left untouched.

Today, when `options.merge` is set, `PrintBookmarkFile` calls `KeptContent`. That reads the destination, finds the last "</DL>" in any letter case with `FindLastListEnd`, truncates the old text there, and converts it to UTF-8 if it isn't already valid. It then appends a line end and builds the export list directly after it. The export list is a complete "<DL><p> … </DL><p>" pair, so nothing ever closes the old root list. Whatever followed the last "</DL>" in the old file is simply gone.

The root cause is that a plain text search is standing in for parsing. The last "</DL>" in the text need not be the end of the root list. It could sit in a comment or an attribute, or belong to a nested list in a hand-edited file. Even when it is the right tag, the approach discards the tag and the tail.

I want the merge to find where the root list actually ends and insert the export just before that point, keeping both sides byte for byte. The HTML tokenizer already reports end tags to a handler. If its `EndTag` also carries the offset of the "<", a merge routine can walk the real tag structure and get an exact splice point. So the tokenizer interface gains an `at` parameter, and the existing handlers that ignore it need the extra argument.

I'll put the merge logic in its own unit, `MergeIntoBookmarkFile` in targets/netscape_merge, rather than growing this file. It takes the destination and the already-composed list and returns the merged text, or a `UserMessage` refusal. Reading the file, the Windows-1252 conversion and the refusal wording all belong there.

On this side, I'll split the list building into `ComposeList`, which produces just "<DL><p>", the optional new folder wrapper, the walked folders, and the closing "</DL><p>". `PrintBookmarkFile` then either merges that list or prefixes `AppendHeader` output to it, and writes the result atomically as before. One consequence is that the tree walk now runs before the old file is read. A refused merge has therefore already shown progress for every folder. I accept that: the output is never written, and the file stays unchanged.

Edge cases for the merge unit:
- A file with no "<DL>" at all must still be refused. The message should now name "<DL>", since a missing list, not a missing closing tag, is what matters.
- An unreadable file is refused.
- A Windows-1252 file still comes out as UTF-8. Because its bytes change, a file without its own charset declaration should probably gain the same META line a fresh export writes, so readers decode it correctly.
- Case-insensitive tags and an unclosed root list probably need a sensible fallback; that needs a look once I write the parser walk.

The header comment on `PrintBookmarkFile` should describe the new behaviour and point to the merge function.

Tests to adjust:
- The outer-list merge test should assert that the old file is identical up to the root's closing line. It should check that "<DL><p>\r\n" starts there and that the old tail, from that closing line to the end, reappears unchanged at the end.
- The Windows-1252 test should expect the META line before "<H1>Café</H1>".
- The refusal test should look for "<DL>" in the message and confirm the file is untouched.